Settings files do not come back the way they were written when a value is empty. A calibration with no unit is saved as "unit " with nothing after it, but on loading it is probably treated as a missing item, so the current unit stays in place. The version check also gives unclear reasons when "cfg_ver" is empty, negative, fractional or too large for 64 bits. The loader should restore an empty unit as empty. An empty language or extension should leave the default. A damaged version should be reported with exactly one accurate reason.

The settings tests already cover accepted and ignored values and damaged files. Each damaged file must give defaults ("jp", guide colour 1) and exactly one message line that names the file's path and a reason. Today there are reasons for a missing "korvane" section, a missing "cfg_ver" and a newer version. The config reader is being changed so that a key standing alone, with its trailing blanks trimmed, is found as an empty value rather than as an absent item. That changes what the settings loader sees, and the tests have to pin down what it does with an empty value.

An empty value does not mean the same thing for every key. A unit can honestly be empty, because a calibration without a unit is a real state. So "unit " must clear both calibration.unit and sidePanel.calibUnit. An empty language or an empty extension is not a valid setting, so "lang " must keep "jp" and "ext " must keep "png". I keep these as cases in the accepted/ignored table rather than writing a separate test, because they are single-line predicates of the same kind.

For "cfg_ver", an empty value is no longer "no cfg_ver". It needs its own reason, "\"cfg_ver\" is empty". Values that are not plain digits, such as "-1" and "1.0", should report "is not a version number". They must not be read leniently as 1 or rejected as "newer". A run of digits that overflows 64 bits is still a well-formed number, only larger than any known version, so it should say "newer version" and not overflow or wrap to something that looks like version 1. The "1.0" and huge-number cases leave out guide_color on purpose. Either way the defaults must hold.

The existing assertions are not enough, because a loader could combine reasons on its one line. So for each case I also check that none of the other reason phrases appears in the output. "no \"cfg_ver\"", "newer version", "is empty" and "not a version number" are each excluded unless they are part of the expected reason. The line count of one and the path check stay as they are.